The test helper that holds a repair job until released can break if the hold is destroyed while the dialog that runs the job still lives. The runner then touches freed memory. A hold should be able to go before that dialog without that happening.

Right now JobHold keeps its mutex, condition variable, isReleased flag and starts counter as plain members. Runner() returns a lambda that captures `this`, so the job reaches back into the hold object. If the hold's destructor runs first, Release() sets the flag and notifies. A job still starting, or one that wakes and then checks the predicate, is left with a dangling pointer. This is a use-after-free, and a sanitizer would report it. Order matters here: tests often declare the hold after the dialog, so the hold dies first.

Tying the hold's shared state's lifetime to every runner is the simplest fix. I can move the four fields into a State struct behind a shared_ptr that the lambda captures by value. Release(), Started() and Starts() then go through the pointer. A test should destroy a hold while its job waits or has not started yet, then run under a sanitizer. Sanitizer output goes to standard error, so the failure-checking process should merge its channels to show it.